The topic-record reader (FcLoadRecord, FcGetNeighbour and the TopicRecord type) lives in namespace `title`, even though it sits with the fcmanage topic stream code and is built on it. That makes `title` a grab bag. Callers cannot tell the title-file layer apart from the topic-stream layer, and names like TopicRecordPtr or PositionBlock look as if they belonged to the title module. I want these record and topic-stream APIs to live in the `fcmanage` namespace. Callers should name them that way. Behaviour must not change.

Today this source file opens `namespace title`, defines the anonymous helpers character_offset and load_record, and defines FcLoadRecord and FcGetNeighbour. Each takes a bare `TitleHandle*` because it sits inside `title`. The helpers it uses, such as FcLoadBlock, PositionBlock, FcReadRecordHead, TtlIsValid and kTopicNoMemory, resolve through that enclosing namespace. Moving the file into `fcmanage` means TitleHandle no longer resolves unqualified. So every signature has to spell out `title::TitleHandle*`, including the two anonymous helpers. I would rather qualify each parameter than add a using-declaration, so the boundary stays explicit.

Calls like TtlIsValid(title) still need checking. The topic-stream helpers they depend on are probably moving with this file. TtlIsValid may still be in `title`, but argument-dependent lookup on `title::TitleHandle*` should still find it. That is worth confirming when it compiles.

The header has to change together with this file. It needs a forward declaration of TitleHandle kept in `title`. The struct and the two functions then move into `fcmanage`, and `phrases` is qualified as `title::PhraseTable`. Several callers must follow:
- the Mv wrappers, which now reach FcGetChunk, FcGetNeighbour and the Ttl*ToPosition functions through `fcmanage`;
- the frame TitleRecordSource;
- the topic tests.

Functions that stay in `title`, like TtlLookupContextHash, keep their `title::` prefix, so I cannot rewrite prefixes blindly. The comments, the 1001/1011 error codes and the early return for position -1 stay as they are.

For tests, the existing topic tests should pass unchanged apart from qualification. They already pin the behaviour that matters:
- every record loads back whole;
- FcLoadRecord with -1 returns null and leaves the code at 77;
- a misaligned position gives kTopicNoMemory.

Building cleanly is the real check that no unqualified name was missed.